Saving a race calls SaveRaceFile with a bare number for the file format, where 1 means a lap file and 4 means IOF XML. Callers, including the output dialog's refresh test, can't see which format they ask for. A wrong number goes unnoticed. The format should be named at the call site.

Today basConvert::SaveRaceFile takes an int filter, and every caller passes a magic value: 1 for a lap file, 4 for IOF XML, and sometimes a filter index passed straight through, as in the benchmark helper. I am giving the format a named, scoped type so each call says Lap or IofXml, and the compiler rejects a stray integer. I am not just adding named constants next to the int, because those would still let any number through. Where a caller really holds a dialog filter index, I convert it through a lookup that can fail, and I dereference the result only where the index is known to be valid.

In this test file, the refresh test now saves with the Lap value. It still checks that FileResult is 0 before opening frmOutput. The new scriptedprompts include is probably needed because a shared header no longer brings it in, so I'll confirm that it builds. Every other test, benchmark and tool that calls SaveRaceFile must move to the named type in the same change. The existing lap round-trip byte comparison and the IOF XML round-trip tests already pin down that each named value writes the same format its old number did.